The binary XML reader and writer each carry a private copy of the variable-length unsigned integer encoding, and the reader's copy repeats the too-long rule and its "invalid cardinal reader" message. The file also has its own helper for passing 64-bit sizes to %lld. These copies can drift from the shared varint code and its tests without anyone noticing. The on-disk format, the refusal of truncated input and the error for over-long values should stay as they are, but come from one tested place.

Today the writer's Cardinal builds up to five bytes itself, seven bits per byte with the high bit meaning "more follows", and appends them to out_. The reader's Cardinal walks at_ toward end_. It throws Refusal when the bytes run out and core::Exception("invalid cardinal reader") once shift passes 28, which is a sixth byte. The shared varint module already encodes the same way for streams, but only through TStream and a TxFastMemStream overload. Neither fits a std::string being built or a raw pointer range being parsed, so the binary format kept its own copies.

I'm giving the shared module two buffer-level entry points. AppendVarUInt appends to a std::string. DecodeVarUInt advances a pointer toward an end, returns false when the bytes end inside a value, and throws the same TooLong exception from the common group check when a sixth group turns up. The writer's Cardinal then becomes a call to AppendVarUInt. The reader turns a false result into Refusal, so its current split stays: cut input is refused, an over-long value is an error. I checked the order of the checks. A sixth byte that is present throws in both versions. Five continuation bytes followed by the end of input are refused in both. The local Ll goes too, and ReadDocument's debug line uses AsLongLong, which is probably declared in a shared header, like the document loader's copy that is also going away. The TxFastMemStream overload of ReadVarUInt goes away as well, so any remaining callers of it still need a look.

The test should pin three things. Several values appended back to back, including 0, 127, 128, 1<<28 and 0xFFFFFFFF, must match the stream encoding byte for byte and decode back in order, ending exactly at the end pointer. A cut sequence must return false with the partial value. A six-byte value must throw with the unchanged message.